When the free Board is dragged in Design mode, it is moved by changing picStage's Left and Top on every mouse move, with coordinates taken in the Board's own frame. Because the Board shifts under the pointer while it is being dragged, the drag feels unreliable. The move should follow the pointer in the holder's frame, with an outline showing where the Board will land, and the Board should be placed on release.

At the moment, CommandRouter::mouseMove checks ws_.win.BoardMoving, adds x - BoardGrabX and y - BoardGrabY to picStage.Left/Top, and returns. mouseUp converts the coordinates to the holder's frame by adding picStage.Left/Top and then calls BoardMoveDrop. Both handlers get their coordinates from picStage, which is the widget being moved. So every move event is measured against a frame that the previous event has already shifted, and the Board is repositioned directly during the drag. My plan is to let the holder report the drag instead. frmMain watches picHolder_ while it is the mouse grabber, passes MouseMove and MouseButtonRelease positions in holder coordinates through new boardDragOver and boardDrop callbacks, and draws a dragOutline_.

In the router, I will bind these callbacks to BoardDragOver and BoardMoveDrop, wrapped in guarded so errors are handled the same way as for the other pointer handlers. Both special cases come out of mouseMove and mouseUp, which then just forward to picStage_MouseMove and picStage_MouseUp. BoardDragOver probably has to be added to the engine, and the press has to make the holder grab the pointer, which still needs a look. A test should check that a press on unlocked free Board sets BoardMoving, and that a drop at a holder point places the Board with the grab point kept under it.